Each stored program setting is described again at every place that reads or writes it: the section name, the value name, the default, and how a boolean becomes 1 or 0. The log import options are one example. The same keys and defaults are spread across the import options, the command line, the lookup reuse switch, the list display mode, window placement and the frame's report and auto-load choices. A reader and a writer can drift apart, or two readers can disagree on a default. Each setting's section, name, type and default should be stated once, and every read and write should use that. Names, defaults and the stored 1/0 form must not change, so existing profiles keep working.

Today CLogImportSettings::Load calls GetProfileInt on the store with IoTexts::kSettingsSection and keys such as kLogFileError. It defaults each flag to 0 and turns the result into a bool with "!= 0". The two texts, the download file and the custom text, default to an empty string. Save mirrors this with WriteProfileInt (m_bError ? 1 : 0) and WriteProfileString. The keys live in IoTexts next to dialog texts, yet other modules use them too. The command line reads kConvertHostNames with a default of 1, and the whois reuse check borrows IoTexts::kSettingsSection. The list bar and the main frame repeat the same pattern with their own text headers. So each default is written once per reader, and nothing ties a Load to its Save.

One option is a local helper in each file, but that leaves the names scattered and the defaults duplicated between modules. I'd rather have a core catalogue, ProgramSettings, where each entry carries its section, name and default. CSettingsLoader reads and writes typed entries, so the bool-to-1/0 handling lives in one place. Load and Save then become one line per field with no defaults at the call site. IoTexts keeps only the dialog and pattern texts, so its header comment changes too. This file probably still needs IoTexts for BuildPatterns. The call sites for the command line, the lookup, the list bar, window placement and the main frame move over as well. Window placement still takes a caller-supplied name, so it has to build an entry from that name and fall back to the standard one.

The catalogue has to keep the exact strings, such as "Settings", "Log File Error" and "Log File Custom Text", and the current defaults. The log flags stay false, their texts stay empty, and Convert Host Names stays true. Booleans must still be written as 1 and 0. A test should cover three things: loading from an empty store gives all-false flags and empty texts; a save followed by a load round-trips every field; and the stored values sit under the old section and names in the old 1/0 form.